Quorix today ignores its command line and always reads its data from a "data" folder beside the executable, and keeps prefs.raw in the program's folder too. That breaks an installed game, where data lives elsewhere (share/quorix) and the program's folder may not be writable. The game should take command-line options, answer informational requests, read its data from the right place, and keep player files in a per-user location.

At present main calls runQuorix with no arguments, so nothing on the command line reaches the program. Data names resolve against currentFilePath, through makeFilePath or, for the icon, by hand, and prefs go to "prefs.raw" in the program's folder. I split entry in two. quorixMain turns argv (skipping argv[0] when argc > 0) into a parsed command line and hands it to answerCommandLine; a status of zero or more means it has already answered on std::cout or std::cerr, and I return that status. Otherwise runQuorix runs with the parsed options. It picks file locations from the program folder, the requested data folder and the user's environment, applies them, and prepares the player folders, reporting on stderr. The launcher overrides then go to ShowWelcomeDialog.

Because chooseFileLocations needs currentFilePath, initMiscTools has to run first, so that lazy check moves here from setProgramIcon. The icon then reads from dataFolder() instead of hard-coding currentFilePath plus "/data". Prefs should ask the paths module for their file. Tests should pin that a set data folder takes only "data/" names ("data2/x" and prefs.raw stay in the program folder) and that setProgramFolder restores the default.